The App object is one flat bag of fields. Import-window state and the saved address data sit side by side with everything else, so it is hard to see what belongs together. Group the import-box state and the address records into their own sub-objects. Update every caller, including this benchmark tool's address check, so the build and behaviour stay the same.

This small benchmark program loads an image file through app::read_picture. It polls app::poll_picture_reads until it is done, then looks in app.import_text for two known addresses, a legacy one and a bech32 one. It prints "ok" or "MISSING" and exits 0 only if both are found. The import fields are moving off App into an import_box member: import_text, import_notices, import_open, import_group and snip_wait. Addresses and groups move into records. So this file no longer compiles as written.

The fix here is mechanical. Both find calls read app.import_box.import_text instead. Nothing else in the file touches the moved fields. The timing, the rusage peak and CPU numbers, and the exit code logic stay as they are. I am not adding a forwarding accessor on App. That would keep the old flat names alive and defeat the grouping. The other callers, meaning the phone and desktop import screens, the view tests and the profiling harness, get the same rename. Existing tests cover this: the frame and Escape tests check import_open, import_text and import_notices through the new path. This tool's "ok" output is its own check.